The two row panels in the fast-call setup are allocated as ordinary scratch. For large inputs, first touching them costs one page fault per small page. This slows large correlation runs. These big working buffers should get the same huge-page backing the code already uses elsewhere for large arrays, and small calls should not get slower.

In make_fast_call, panel1 and panel2 hold padded * n1 and padded * n2 floats, where padded is blocks times width. They come from make_scratch, the same as the small moments array. For wide inputs these panels are probably the biggest allocations in the call. First touching them page by page is a real cost, and make_large_scratch exists to avoid exactly that: it uses 2 MiB alignment plus MADV_HUGEPAGE advice on Linux. So I move just the two panels to make_large_scratch. The moments array is only padded * 4 floats, so it stays on make_scratch.

The concern is small inputs, because a huge page gets cleared whole on first touch. make_large_scratch now falls back to 64-byte alignment with no madvise below 4 MiB, so small panels keep cheap pages. The return type changes from the scratch type to large_scratch, which uses free_deleter. The declarations of panel1 and panel2 in fast_call need a look so they match. Tests should pin down that results are unchanged for panels on both sides of the size threshold, and for n == 0.